The source list keeps every row as a set of text cells addressed by number. Code that needs a row's data, such as the batch adapter reading a row or the run follower measuring a source's size, has to fetch strings by cell index and parse them back into numbers and flags. This is fragile and lossy: a wrong index or an unparsable cell fails silently. Rows should carry typed values that callers read directly. Display text should be produced by the model only for showing. Classification should report a source type rather than a bare int.

Today TSourceListBatchSource::Entry fills a TBatchEntry by calling List.GetCell and List.GetCellInt with TCell indices. It turns AudioBytes and TagV2Bytes back from strings with toLongLong, and derives WillProcess and Done by comparing an int to zero. FollowRun gets the path for FileSizeOf the same way. The model's data() renders cells straight from the string row. It decides italics by comparing against "0" and "1", and exposes arbitrary cells through a CellRole offset. All of this exists because the row is twelve-plus strings. The cure is a typed row (TSourceRow) that the list hands out by reference through Row(row), with formatting kept in the model.

In this file the adapter reads r.Path, r.EstimatedKB, r.BitRate and the rest straight from the row, with no parsing. FollowRun uses list.Row(row).Path. ClassifySource in the adapter returns TSourceType, matching the free ::ClassifySource, which already returns that type. The comparison with SourceWAV stays as it is. I could keep GetCell as a shim over the typed row, but then the int-and-string round trip survives. Callers are few enough to move all at once. The TCell enum and CellRole go away entirely, so every remaining user has to move too: the properties window, UpdateList and tests probably still use them and need a look.

Edge cases are in the display side. The estimate column stays empty until UpdateList sets an OutputPath. A done row shows the already-converted reason instead. Sorting needs numeric keys for bit rate, size and estimate. Tests should check that Entry's fields equal the row's typed fields, including 64-bit byte counts and the WillProcess/Done flags. They should also check that the list paths read through Row(i).Path.